The own_folder and log_files tests name the foreign owner UID 65534 `nobody`. That reads as if the tests depend on the system's nobody account. They only need a user other than the service. The constant's name should say that, so readers and maintainers are not misled.

Both test files declare `constexpr uid_t nobody = 65534` and chown a fixture to it. In own_folder_test this makes "another user's file", and in log_files_test it makes "another user's empty file". The cases check only that an entry owned by a different user is judged correctly. Whether UID 65534 is actually the nobody account on the host does not matter. The name still suggests a tie to that account, and readers may wonder whether the test breaks where 65534 means something else. I am renaming the constant to `someone_else` so the name states its role.

The value 65534 stays as it is, so the chown calls and the expected results are unchanged. I will not look the UID up with getpwnam, because that would make the tests depend on the host's user database, which is the exact tie I want to drop. The rename has to be applied in both files, and I should search the project for any other `nobody` used the same way. No test behaviour changes, so no new test is needed.